A table replacement now keeps the files it takes away in a kept folder inside the table directory, so an export can be undone. The killed-replacement tests still compare the whole directory with the old or the new set, so they fail because of that folder. They should check only the tables in view. When the new set is in view, they should also check that the replaced old files are kept intact.

Today ExpectOldOrNewSet snapshots the directory and requires it to equal kOldSet or kNewSet. The final check after the run that is not killed compares the raw snapshot with kNewSet. Once a replacement puts what it replaced in a kept folder, the raw snapshot holds that folder's files too. Then neither set matches, even when the replacement went perfectly. I could add the kept entries to the expected sets, but that mixes two questions. So I filter the snapshot through testing::InView before comparing.

I then check the kept files on their own through testing::KeptSet. When the new set is in view, the kept set must equal OldTablesReplaced(), which is every old file except SOLUC.DBF. That pins down a subtle case: a killed run, or a killed repair, must not finish the swap while losing or only half-writing the kept copies. When the old set is still in view, I leave the kept folder unchecked, since an interrupted replacement may or may not have started keeping. The final assertion now goes through ExpectOldOrNewSet as well, so the not-killed run's kept set gets checked too.